The bulge tile fast path is being reworked to compute each row's source points from per-pixel factors that may be approximate, and to fall back to the exact factor when the approximation cannot decide the single-precision rounding. The current bulge cases in the FastPaths TwirlAndBulge test do not reach the points that need that fallback. Add cases so any gap from the exact reference output shows up.

Today PlaceRow takes an array of pointers to values with a and b components and forms points from dx·a − dy·b and dy·a + dx·b. For a bulge, b is zero and a is the factor. I am adding a factor-only row placer that takes a plain array of factors and skips the division when ex or ey is 1. It keeps the same rule as PlaceRow: if no rounding to float changes within `bound`, the rounded point stands; otherwise exact(dx, dy) supplies the exact factor and the point is computed again. PlaceRow also moves to a plain value array. The risk is that the fallback branch rarely fires, so a mistake there would slip past the current bulge cases.

The test cases need to pin down strengths where I know the approximate factor is not good enough for some pixels. These are 106 and −258 on 37 × 20, and 169, −181 and −258 on 256 × 256. I am also adding strength 0, where the factor is 1 and every point sits on its own pixel, so the zero handling has to match exactly. A random case with exponents of both signs covers the kScaleX and kScaleY combinations and wide and tall tiles. Another case uses tiles only a few pixels across, so rows are short and the scalar tail carries a larger share of the work after the two-lane SSE2 loop. The −300 case is the strongest outward push, with factors far above 1. I am switching its third field to 0 to match the new cases; what that field selects still needs a check in the test harness.